When the drive answers again while the lost-link box is open and takes the owed stop, the box that says the stop did not reach the drive should close. That box currently survives or vanishes with its loss message. The news that replaces it must still say the link is down.

Today OnLineNews tells the views which motions were taken back. It then closes every open box whose tag line.Stops().NoLongerTrue reports as stale, and shows the delivery text. The icon is information unless something was not taken. The lost-link box from DropLink gets no tag, so it stays open saying a stop is still owed, which is no longer true. If I just give it a tag, CloseMessages would close it and the loss message would be gone, even though the link is still down.

So DropLink tags its box with CStopKeeper::NotTakenTag(owed) and remembers the message and tag while the box is open. Before closing, the frame asks the views in turn for LossToRepeat and keeps the first non-empty answer. The news is then that loss text, a blank line, and the delivery text. The icon is a stop icon whenever a loss is repeated. A lost-link box with no owed stops keeps no tag and stays open, since it tells only the loss. The test should check that the news carries the lost-link text, and that nothing still says "did not answer" or "did not reach the drive".